The console context is one flat bag of fields. The company connection, login context, shared properties, process id, current account id and logged-in flag sit directly on it, next to busy-message settings, board state and window callbacks. The start code also assigns lambdas to the context to show the main window and to log in. This makes ownership unclear and the tests awkward to set up.

The session-related state should be grouped, the shared headers should move to clearer homes, and window behaviour should stop living on the context. The environment-check tests need to keep working against the reorganised context with unchanged behaviour.

Right now the environment-check tests reach straight into the context. One test resets console.ctx.companyConnection to check that isArApOutOfStep gives false and shows its message again when no company connection exists. The demo account-set test dereferences the same field for ensureConsoleTables and syncOwnerReportList, then runs two queries through it, one on t_Boss_ElementPosition and one on t_Rpt_Content_Boss. These tests depend on the flat layout, so they break once the session fields move behind an accessor.

In the wider restructuring, the session state moves into a group reached through ctx.session(). Busy settings go behind ctx.busy() and board state behind ctx.board(). The role headers move under core/roles, and the session helpers go under session/. The main-window callback becomes an interface passed to openMainWindow. I could leave forwarding fields on the context so old call sites keep compiling, but that keeps the flat bag alive. It is better to update every caller to go through session(). For this file the job is mechanical. I swap the data_roles include from db/ to core/roles/, and every companyConnection use becomes console.ctx.session().companyConnection. The reset in the no-connection case must act on the same object that isArApOutOfStep reads, or that case stops testing anything.

The assertions stay as they are. The no-connection check still expects false and still expects the message list, cleared beforehand, to hold that message once more. The demo set still expects six shown elements and a non-empty owner report list. If these pass unchanged, the move has not changed what the checks see. I still need to check the fixture in console_fixture.h and any other users of data_roles.h for the old include path.